When the live-picture check in the end-to-end test finds wrong bar colours, it quietly captures the window again for up to 5 s and passes if a later capture looks right. That hides a real fault. A frame handed out while the camera was writing the next one into the same buffer can arrive torn, with rows still black or two frames mixed, and the test then passes anyway. The colour check should judge the single picture it is given, so that any torn frame fails the test.

Right now `ExpectTrueColours` takes the picture window's handle and its own copy of the picture. After the size asserts it runs `TrueColours`. If any bar is wrong, it prints the yellow bar's B, G and R readings and then calls `WaitUntil` with 5000 ms and 250 ms, capturing the window again each time until the colours pass. The comment blames a capture that caught the window between two paints. The black top of the picture fits a different cause better: the capture thread was writing into the slot the caller was still copying. That fault is now being addressed on the capture side, and tests at the adapter and model level pin it down by holding a copy open while the camera sends four more frames. Given that, the retry only masks a regression.

I am removing the retry outright rather than shortening its time limit or counting attempts. Any second capture gives a torn frame a way to pass. `ExpectTrueColours` becomes a check of the `second` picture that `WaitForMove` already returned, taken by const reference, with no window handle. `TrueColours` and the `printf` go with the retry. `<cstdio>` goes too, since the `printf` is probably its only use here, though I should confirm that. The call site in `ExpectLivePictures` drops `picture`. The `camera` argument stays for the failure messages.

A wrong Bayer phase still fails, as it shows in every capture. If a real repaint race in the window does exist, it will now surface as a failure, and I would rather look into it than hide it. The test should pin down that the first picture checked already has true colours on every bar.